The drive database is a file any user can replace. A pattern in it can be written to backtrack almost without end, and today a lookup against such an entry can hang. Such a pattern should count as no match, so the lookup moves on to later entries. The event log should name the pattern and its entry once, not on every lookup, so the file's author can find and fix it.

Today lookupIndex tests each entry with matchesWhole on the model text, and then, unless the entry's firmware field is empty, on the firmware text. An entry whose pattern is nested repetition, such as "(.+)+!" run against a long model string, has no upper bound on its cost, so one lookup can stall. The regex wrapper probably has a bounded match that reports an over-limit outcome; that still needs a look. The plan is a small helper that asks for the whole-match outcome and treats anything other than Match as a miss. On OverLimit it also writes an event-log line quoting the pattern, the entry's model family and the subject. An atomic_flag in each entry's CompiledPatterns keeps the logging to once per entry, and is safe across concurrent lookups. Model and firmware share that flag, so one entry logs once, whichever pattern gave up.

The test should load a fixture holding a catastrophic entry ahead of a plain one. It should look up twice and expect "Plain Entry" both times. The captured log must hold exactly one message, and that message must contain the pattern and "Nested Repetition", which shows the message is logged once per entry, not once per lookup. The test also has to uninstall the capture afterwards.